Report templates from FastReport carry a ShiftMode attribute on objects (smAlways, smWhenOverlapped, smDontShift). Today it is not read, so every object is treated alike, and saving drops the setting. Objects under a memo that stretches should move the way the designer set, and the setting should survive a load and save.

Right now bindObject binds Name, Align, geometry and Visible, plus the per-kind attributes, but nothing for ShiftMode. An attribute it doesn't bind is probably only kept as an unknown attribute, so the layout never sees a mode. The model is getting a ShiftMode enum and a shiftMode field that defaults to Always, and the layout engine will move objects below a grown one according to that field. So the I/O layer has to fill the field. The simplest way follows how StretchMode and BandAlign are already handled: a ShiftModes name table and one a.enumeration call with ShiftMode::Always as the default. I'd rather not write a custom parser, because enumeration probably already deals with case-insensitive matching, reporting unknown names and leaving out defaults when writing.

Tests should cover these cases: a missing attribute gives Always, and Always is not written back. smWhenOverlapped and smDontShift round-trip. An upper-case SMDONTSHIFT still parses and is written back as smDontShift. An unknown name such as smSideways keeps the Always default and shows up in the errors.